When the Kestrum is unplugged while a trigger level is being set, the tool always reports that the level was not set. If the unplug happens after the level byte went out but before the flash option did, the instrument has the new level and the message is wrong. Users need to be told which setting actually failed, in both the command-line tool and the window.

Right now ExchangeLevel chains the two WriteSettingsByte calls with && into one `written` flag. Every failure becomes kWriteFailed, and both the command-line path and the window show kLevelNotSetText. The outcome does not record whether the level write completed before the flash write failed, so the callers cannot tell the two cases apart. I'll store the first write's result in the outcome as a levelSent field and keep the short-circuit, so the flash write is still only tried after a successful level write. I'll add a WriteFailedText helper that picks kLevelNotSetText or a new kFlashNotSetText. I prefer this to a second enum value because TriggerEnd's switch sites stay untouched, and both UI paths go through one function.

The header needs the field, the new text, the declaration, and a reworded kWriteFailed comment. A test should unplug after each step of both dialects (K5/K6 and K7), at each occurrence. It should check that the message matches what the instrument actually holds: the new level only when the level write went out, and the flash option unchanged in every case.